Forms built with these controls are hard to follow with assistive technology. A label cannot be marked as a heading of a given level. An input that fails its check or whose value is refused is shown only by colour, and the refusal reason is not tied to the field. Screen-reader users need both: heading structure and an announced invalid state with the reason.

Today a Label carries only a caption and the name of the control it labels, so it can never say it is a heading. An InputControl signals trouble only visually: a failed required check paints it errorColor, but nothing tells assistive technology the field is invalid, and there is no place to keep a reason for refusing a value. I'm adding a heading level to Label, 0 by default and 1 to 6 for a heading. I'm adding a refusal string to InputControl, where empty means not refused, plus a derived invalid() check.

I derive invalid() from state that already exists rather than keeping a separate flag that could drift. It is true when a refusal reason is set, or when the colour is non-empty and equals inputColors().error. The render methods probably need updating to emit heading markup, an invalid attribute, and the refusal text tied to the field. Tests should cover heading levels 0, 1 and 6. They should also show that invalid() follows the error colour and the refusal, and is false when the colour is empty and no refusal is set.